When the GUI and scripts save todos at the same moment, some saves that were answered as successful can be missing from the list afterwards. Every save reported as a success should stay. Also, a writer that is killed mid-save can leave a temporary file in the data folder, and nothing ever removes it. Starting quarn should clear temporaries left by writers that are no longer running, but never touch one that belongs to a process still running. Both problems quietly lose or clutter user data.

A save probably reads the collection's index.json, changes it in memory and writes it back through a temporary file that is renamed into place. Two processes doing this at once each read the same starting list, so the last rename wins and the other save vanishes, even though both returned success. I want the whole read-modify-write serialised across processes, probably with a file lock. Retrying or merging after the fact would still leave a window where a successful answer gets overwritten. Temporary names have to be unique per writer too. The store's unit tests expect the form name.pid-counter.tmp, so concurrent writers never share a temporary file, and the pid says who owns it.

That pid also drives the cleanup. At start-up, the sweep of the data folder (remove_stale_temporaries) removes only regular files whose name matches the form exactly and whose pid is neither ours nor a running process. It leaves alone files from live pids, our own pid, names like session.json.tmp or a non-numeric counter, directories that happen to match, and anything deeper than its depth limit. A missing root counts as zero. All of this is pinned down in the store's unit test. Here I check the same behaviour end to end through the app.

For the end-to-end tests, the harness needs to launch extra runs on the same data folder and collect their exit codes, hence start_another and wait_for. One test launches 12 todo_save runs at once, requires each to exit 0, then compares the sorted titles from todo_list with the expected set. Sorting needs <algorithm>. The other test gets a dead pid by forking a child that exits immediately and reaping it. It uses pid 1 as a writer that is certainly running, plants temporaries for both, runs todo_list, and checks that only the dead writer's file is removed.